The route's strike step and the rocket's collision check each compute, in their own code, a box around their probe points and test target bounds against it before testing each point. The two copies can drift apart. There should be one shared box test with the same behaviour, including at the edges.

In TRoute::Step I build the probes array and then scan it for the min and max X and Y. For each target in the list, I skip it when its bounds do not overlap that box. The comparisons are strict, so a rectangle that only touches the box's edge is skipped. That fits PointInRect treating edges as outside. TRocket::CheckCollisions has the same loop and the same strict test, with only the comment wording different. I'm moving both into a small TProbeBox class in the shared header. Its constructor is a template over the std::array size, because the two callers pass different numbers of probes. It has a MayHold(TRect) method, and the header needs <algorithm> and <array>.

A free function returning four ints would also work. But a class keeps the bounds together with the one test that uses them, and each caller becomes one line. The comparisons have to stay strict, exactly as they are now. A test should pin down that a target sharing only an edge with the probe box is never struck. It should also check that a target holding any probe is still struck, and that every such target is struck, not just the first.